The generic data-entry form puts every row into one long single-column form. That is fine for small reference tables, but the goods card has many fields: its price values, factors, package counts and the values beside the record. Laid out as one column it becomes tall and hard to read, so the card has been kept on its own hand-built dialog instead of the shared form. We want the shared form to support titled, framed groups of rows placed in extra columns beside the main rows. Tab order, Enter handling and row hiding must keep working as before, so the card can move onto the shared form.

Today FormWindow owns a single QFormLayout, m_form, and sits it directly in the dialog's QVBoxLayout above the button box. addRow parents every widget and prompt label to the window and appends the row to m_form. Everything that works on a row afterwards assumes that one layout: addField's prompt lookup through labelForField, setFieldHidden and setRowHidden through setRowVisible, and addBeside, which finds the field's position, wraps it in a horizontal row widget and puts that back in place. Tab order is a separate list, m_order, built as rows are declared.

The need is layout, not behaviour. A long form like the goods card wants its secondary values framed and placed to the right. I considered making callers build their own layouts and hand them to addRow. That would break the row operations, because each one calls m_form, and a row living elsewhere would silently fail to hide or to find its label. So I keep declaration as the single entry point and add a notion of a current target layout, m_current, which starts as m_form. A section call creates a QGroupBox with its own QFormLayout and makes that current. Ending the section points m_current back at m_form, so later rows land below the first column's existing rows.

For columns, the window's body becomes a QHBoxLayout. The first column is a QVBoxLayout holding m_form with a stretch under it, so short content stays at the top. Extra columns are created on demand, each a vertical stack with a trailing stretch. New groups are inserted just above that stretch, so groups in one column stack downwards. I give the first column a stretch factor of 3 and the others 2, so the main rows get more width. Negative column numbers clamp to 0. Asking for column 3 when only one exists creates the missing columns in between; they end up empty but harmless.

Because rows can now live in several layouts, I record the owning layout per widget in m_layoutOf when a row is added. A layoutOf helper falls back to m_form for anything unknown. setFieldHidden, setRowHidden and the label lookup in addField go through this helper or through m_current, which at that moment is the layout just used. addBeside must use the field's own layout, parent the new row widget to the field's parent (the group box, if any) and register the row in m_layoutOf. Otherwise a later hide on that row would hit m_form. Widgets and labels in a section are parented to the group box rather than the window, taken from m_current->parentWidget(). m_form sits inside the window's own layout, so its parent widget is the window and rows outside a section still go to the window.

Tab order stays tied to m_order, which is still appended in declaration order whatever the layout, so Enter and Tab keep following the declared sequence across columns. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout plus the new members. The card form can then be rewritten on FormWindow, and the field-check helpers it used seem to move to the widgets library, which its includes reflect.

A test should declare rows before, inside and after a section and check several things. The section's rows sit inside the group box, and the tab order follows declaration. Hiding a field inside a section, and one with an addBeside companion, actually hides that row. The prompt label of a sectioned field is found, and rows after endSection land in the first column.